Sheet options that contradict each other get through the command line unchecked. Examples are a given week-start date that falls on a different weekday than the chosen first day, or a longest break that is not a multiple of the break step. The command line should refuse such options with a clear message, as the dialog does, and not produce a broken sheet.

In restore, after CurrentLayoutChoices fills r.choices and the week and shift indices are clamped to 0, the code goes on to the --days check and returns r. Nothing at this point asks whether r.choices.sheet is usable as a whole. The consistency rules now live in generator::SheetOptionsProblems, which the dialog also uses through acceptIfUsable. Calling that shared function here keeps the command line and the dialog from drifting apart. Writing a second set of checks in this file would invite exactly that drift.

I join every problem with "; " and return failure(2, ...). Exit code 2 is probably the existing code for bad arguments, which I still need to confirm. I put the check before the --days logic, so a contradictory sheet is reported first. Tests should cover three things. A Given week start on the wrong weekday should fail with the date and both day names in the message. Two problems at once should come out in one message, joined by "; ". Consistent options should pass through unchanged.